Under sanitizer builds (UBSan), the deliberate null-pointer reads used to trigger test faults are caught by the undefined-behaviour checks. They then no longer crash the way the tests expect. The intentional faults should reach the real crash path in sanitizer builds too, so the fault-handling tests stay meaningful there.

ReadNull and ReadNullTogether both dereference the volatile null pointer g_null on purpose. ReadNull calls MarkFault first. ReadNullTogether first spins on g_ready until two threads arrive, then faults together. With UndefinedBehaviorSanitizer enabled, the compiler instruments that dereference with a null check. The sanitizer reports the problem, or aborts, before the hardware fault happens. So whatever signal handling or crash reporting is under test never sees the fault it expects.

I mark only these two functions with no_sanitize("undefined") alongside noinline. The rest of the code keeps its checks. That is better than excluding the whole file from the sanitizer or dropping these tests in sanitizer builds. A short comment explains why the attribute is there. I should also check the other deliberate fault helpers in this file, and in any sibling files, for the same issue. A sanitizer-build test run should confirm that both the single-thread and the two-thread null reads still produce the expected crash.